When a run fails, a caller embedding the engine gets nothing but the text of the error line. It cannot tell a script error from a limit, a bad option, running out of memory or an I/O failure, and it has to parse that text to learn which input and line failed. Callers, editors especially, want the failure as structured data: its kind, the input name, the line, and the column in bytes and in UTF-16 units where it is known.

Today every failure that is not a limit or exhausted memory goes through `die` or `die_literal`, which throw a `Fatal` carrying only the finished line. The only difference between kinds lies in which catch handler in `run` takes it, and nothing records where in the text things went wrong. I plan to add a `RunError` next to `Params` in this header, filled as the run ends: kind, whether an input was open, its name ("stdin" for standard input), line, byte column and UTF-16 column, with 0 meaning the column is unknown. `EngineIo` gets a `RunError* error` pointer that is null by default, so callers who don't ask pay nothing. I also need `die_as`, which takes an `ErrorKind` and a place pointer into the text being read. I prefer this over reclassifying by message text because the text is the user-facing contract and may change. Call sites such as option parsing and write failures can then name their own kind. A directive that fails without a place gets placed at its word.

Finding the column may mean reading the input again from its start, and the header comment says so. When memory has run out, that lookup must be skipped, and any exception inside it must leave the column unknown rather than hide the original error. The C API needs matching codes plus a size-versioned error struct, with static_asserts tying the codes to the kinds. Tests should pin down the kind for each path, the line and columns for a directive with a multibyte prefix, the zeros when no input is open, and an undersized error struct being rejected.